The named-buffer print test resets the record I/O units and the utility module by hand, at the start of its body and again at its end. If an assertion stops the test early, or the test is skipped, the cleanup never runs, and the shared state leaks into later tests. Setup and teardown should always run, whatever happens inside the test.

Today PrintWritesEachEntryAfterOneBlankOnTheOutputUnit belongs to NamBufTest. It calls recio::reset() and resetUtilityModuleForTests() at its top, and calls them again after the final EXPECT_EQ on home.lines("printed.txt"). Units opened through STDUNT and recio, such as unit 41 here, and the utility module's state are process-wide. So the trailing reset is the only thing that puts them back. A fatal assertion or an early return anywhere in the body would skip it. I want the reset in a fixture. I'll derive NamBufPrintTest from NamBufTest: SetUp calls the base SetUp first and then the two resets, and TearDown does the resets in reverse order before calling the base TearDown. That way the base fixture's own state stays properly nested around the module state.

I'm choosing a subclass over changing NamBufTest itself. The other NamBufTest cases probably don't touch output units, and resetting the utility module for every one of them would widen what they depend on. The local testing::ScratchHome stays inside the test body, because only this test needs it. Afterwards the test should still expect exactly " first" and " " in printed.txt.